In AttributedString, addAttributes and setAttributes each carry their own copy of the same range handling: clamp the range, return early if it is empty, split runs at both ends, touch every run in between, then coalesce. The only difference is how each run's attributes are changed. I want one shared path for this, so a future fix or a new attribute operation cannot leave the two out of step.

Both methods clamp the range and return if its length is 0. They call splitAt at range.location and at range.end(), loop from the first run index to the last, and finish with coalesce(). Inside the loop, addAttributes calls merge on each run's attributes and setAttributes assigns them. I plan to pull that whole sequence into a private changeAttributes(Range, const std::function<void(TextAttributes&)>&) that applies the callback to each run. The two public methods then become one-line lambdas, and the header needs to include functional. A template parameter would avoid the std::function indirection, but it would have to live in the header, and this code is not hot enough to justify that. The lambdas capture attributes by reference, which is fine because the callback is only used during the call.

Behaviour must stay exactly as it is. An empty or out-of-bounds range still does nothing after clamping, only the runs strictly inside the range are touched, and adjacent equal runs still merge. Existing tests should cover this. It is worth checking a range that starts or ends mid-run, and one that spans several runs, for both the merge and the replace behaviour.